The source files are formatted inconsistently. Include lists are in no particular order, so the same headers appear in a different sequence in every file. Some statements run far past a sensible width, while others are broken across lines for no reason. Wrapped ternaries, `case` labels and trailing operators each follow several styles. This makes diffs noisy and reviews slower. It also invites pointless churn whenever someone touches a file.

I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

Right now this admin tool's source shows the problem clearly. The project includes are in an arbitrary order: `demo/democompany.h` comes first, `print/reportprinter.h` sits in the middle of the `core/` headers, and the `core/settings`, `core/db` and `core/schema` headers are scattered. Several statements are very long single lines. Examples are the `csvField` quoting condition, the success messages in `userReport` and `report`, and the `UserReportSettings::read` call in `prepareReportRole`. Meanwhile `settingsOf` spreads a one-line body over four lines. The `headerField` switch puts `case ColumnType::Date:` and its `return` on separate lines. The other files show the same drift: shuffled includes in the sign-in and printed-voucher code, `&&` at line starts in one place and line ends in another, and calls wrapped well short of the width used elsewhere.

The cause is simply that nothing enforces a style. Each edit was formatted by hand, so every file reflects whoever last touched it. Fixing this file alone by hand would only move the inconsistency somewhere else, and the next edit would reintroduce it. So I'll let the formatter decide and run it over every source and test file in one pass. That gives alphabetically sorted include blocks and a single column limit. It also puts binary operators at line ends, ternary continuations indented under the statement, short functions and short `case` bodies on one line, and chained `.arg(...)` calls broken one per line once they overflow. Running it across the whole tree, not file by file as they are touched, keeps the reformatting in one place and out of later functional changes.

The main risk is include sorting. Reordering headers is harmless only if each header is self-contained. If one quietly relied on an earlier include, the new order may fail to compile. So the full project, tests included, has to build after the pass, and any such header gets its own missing include rather than a pinned order. The system `<Q...>` block stays a separate group after the project headers, and the formatter should keep it that way.

I also need to watch for places where the formatter's output reads worse than the original. In the report test, the comment after the `refusal` column declaration now forces an awkward break. The `newRow` data lines and the `exits` hash in the printed-voucher code get repacked, the hash two entries per line. I'll accept these rather than hand-tune them, because any hand adjustment would be undone on the next formatting run. If one becomes truly unreadable, a targeted formatting-off region is better than fighting the tool.

Nothing else in the code should change: no identifiers, no SQL text, no message wording, no logic. The strings, including the Turkish messages and `QStringLiteral` contents, must come through byte for byte. Wrapping only splits the surrounding expressions, never a literal. I'll check that the reformatted files differ only in whitespace and include order. Ignoring whitespace and sorting the include lines should leave nothing.

For testing there is no new behaviour to pin down. The existing suite, including the headless admin runs and the report tests, must pass unchanged as proof that nothing semantic moved. What would hold the gain is a check that runs the formatter in verification mode over the tree and fails when a file deviates. That keeps the style from drifting again, and probably belongs in the regular build or CI alongside the tests.